Painting the quote table takes too long when many rows and columns are on screen and prices tick quickly. For every cell, on every repaint, the table works out the same row colours again and asks the font again for its line measurements, though neither changes during a paint. Please make building row looks and painting cell texts cheaper, so that fast-updating tables stay smooth. What the user sees must not change: the same colours for odd and even rows, the same rise/fall highlight blending, the same cursor colours, and text at the same positions.

In `RowLooksOf`, each cell gets its back and fore colours through the `param` lambda. When the table has no parameters of its own, that lambda calls `RowColour`. This looks the parameter up in `kRowColourParameters` and returns an int from `look.rowColours`. `Colour(..., Qt::white)` or `Colour(..., Qt::black)` then turns that int into a QColor. The same thing happens again for the rise and fall colours of any changed cell. So the same dozen row colours are converted into QColors over and over, once per cell per row. On the painting side, `PaintCellText` receives a `QFontMetrics`. It calls `ascent()` and `descent()` for the clip test, and `TextOrigin` calls them again for every line of every cell. None of these values change within one paint.

For the colours, I will build a small array of QColors once per `RowLooksOf` call. It covers every entry of `look.rowColours`, which is `kRowColourParameters.size() * 2` entries: odd rows first, then even rows. I will replace the template `RowColour` with a function that only returns the index. The lambda then returns either the converted parameter, when `ownParams` holds, or the ready-made colour from the array. The fallback colour has to match what each call site used before. I am relying on the parameters alternating text colour and background colour, starting with `kFontColor`, so even indices fall back to black and odd ones to white. The even-row half begins at offset 6, which is even, so this parity holds in both halves. I need to check that this ordering holds for the whole of `kRowColourParameters`. The lambda takes the fallback explicitly, so the own-parameter path keeps passing black for font colours and white for backgrounds, as it does today. I will also make the white and black QColors locals, so the cursor path and the fallbacks do not build them from `Qt::GlobalColor` each time.

I am not caching the converted colours inside the look itself. That would widen the change into the look's type and into whoever fills it. The cost worth removing is the per-cell repetition within one pass, and a local array removes it. It also leaves `ownParams` tables as they are, since their colours really do vary per cell.

`Blend` reads `red()`, `green()` and `blue()` from each QColor, and each of those calls goes through QColor's spec handling. Reading `rgb()` once per colour and using `qRed`/`qGreen`/`qBlue` gives the same channels with less work. The early returns for strength at or beyond the limits stay the same, and so does the rounding.

For the font values, I will add a small `LineMetrics` struct to the class, holding an ascent and a descent. `Paint` will fill it once from `QFontMetrics` and pass it to `PaintRow` and `PaintCellText` in place of the metrics object. The declarations in the header have to change to match. `TextOrigin` will take the ascent and descent as plain ints. `DrawFitted` still holds a real `QFontMetrics`, so it passes the two values from that. The clip test becomes `metrics.ascent + metrics.descent > look.lineHeight`, with the same comparison as before.

A test should show that the output does not change. For a table without its own parameters, odd and even rows should get the same back and fore colours as before. Unset entries should fall back to white for backgrounds and black for text. Rise and fall blending at partial strength should give the same rounded channels. The selected row should still get the cursor back colour with white text. A table with its own parameters should be unaffected. Text origins and the clip decision should match the values computed from `QFontMetrics` directly.